Starting the game with the launcher option (for example "-optwin") does not open the settings dialog. It prints "The settings dialog is not available: starting the game" and runs the game anyway. The dialog's logic already exists, but nothing gives it a window or draws it, so users cannot pick a resolution or choose Exit before the game starts. The launcher option should open a real, visible options window, drawn with the game's own renderer and font and with a cursor the user can see. Choosing "Exit" or closing the window should end the program without starting the game. If the dialog's window cannot be made, the game should still start.

Today `COptionsDialog::RunControls` takes a window event source and an input, and it builds a `CGui` with a null renderer. Each frame it pumps messages, moves the GUI cursor and acts on clicks through the `commands` table, then calls `show()` to refresh the widget state from `m_settings`. Nothing is ever drawn. `GameMain` never calls it at all. On the launcher flag it writes a stderr line and falls through to creating `CGameApp`. So the controls work in tests driven by a fake event source, but a real user has nothing to look at.

I'll give `RunControls` an optional `CRenderer*` and keep it defaulted to nullptr. That way the existing tests that feed scripted messages keep compiling and stay headless. When a renderer is present, I pass it into `CGui`. After `show()` each frame, a `draw` lambda clears the screen, resets the camera with `SCamera()`, renders the GUI and presents. It returns early when there is no renderer or when `HandleFocus()` says not to draw, so a minimised or unfocused window does not spin on presents. The frame panel gets an explicit light fill so the controls stand out against the dark clear colour. The system cursor is hidden over our window, so the dialog draws its own arrow at `gui.GetMousePos()` as two triangles: a black outline under a white fill. I considered relying on a platform cursor instead, but drawing it keeps the look consistent with the game's renderer and needs no new platform code.

I want the launcher to stay independent of `CGameApp`, so the new free function `RunLauncherDialog` sets up its own 640x480 `CWindow` with an arrow cursor, titled "Options". It also builds a `CFileSystem` backed by a `CDiskFileSource` so the renderer can load its font, plus a 32-bit `CRenderer` on the native window, and a `CInput` bound to the window id. All of these are locals, so they are torn down before the function returns, before the game makes its own window. If the window cannot be created, I log and answer `kRunGame`, letting the game report its own failure. `GameMain` then treats `kExit` as the end: it calls `FreeScriptFunctionRegistry()` and returns 0 before any `CGameApp` exists. The header needs a `CRenderer` forward declaration and the new declaration. The .cpp needs the FileSystem, Window and Renderer includes plus `<memory>` for `make_unique`.

Edge cases: a renderer that fails to initialise is probably still handled by `HandleFocus` or by the renderer's own checks. That needs a look, since I only guard against null. Closing the window arrives as a quit message and should map to `kExit` through the existing close-box path. The dialog writes the config defaults when the file is missing, which happens regardless of drawing.

A test should drive `GameMain("game -optwin")` end to end. It initialises the SDL video subsystem, pushes an `SDL_QUIT` event so the first pump sees a close request, and expects a return of 0 with `g_GameApp` still null. It should run in a scoped temp directory and confirm that `config.cfg` was written with "Width=640", which proves the dialog really opened rather than being skipped.